The world build and the world test cannot tell where a room's objects stand relative to the floor. The room checker reads a map file only to accept or refuse it, and reports whether it places the hero. Nothing outside it can ask what the file places: each object's type name, position and subtype, or the path points. Because of this, an object dragged a cell above the floor in the editor is laid into the built world without any notice, even though the hero walking past cannot reach it. We want a way to read a checked map file's objects and path without loading the room, so that tools can name objects that stand off the floor's line.

Today `walk_mapfile` walks the object records and path points of a map file to validate them. As a side result it sets `hero` when some record has subtype 0 and the type name "player", which it compares through `record_named`. Once validated, the x and y of each object and the path coordinates are discarded. The tools that want to judge objects against the floor's line therefore have nothing to read. Loading the whole room through the engine would create objects and possibly print output, and the kept-room checker only wants the data.

I'll extend the existing walk rather than write a second parser. The walk already knows exactly where each record's type name, x, y and subtype sit, and it has already bounds-checked them with `fits` and `stringcheck`. A separate reader would have to repeat all of those checks and could drift out of step with them. The walk gets an optional out-parameter. When it is null, `mapfile_check` and `mapfile_play_check` behave as before and allocate nothing. That matters because a hostile file can declare millions of records, and the plain checks should not grow vectors for them. I'll turn `record_named` into `record_name`, which returns the string, so the hero test and the collector share it. Subtype is read once into a local. Path points are read only after the `fits(offset, POINT * k)` check passes, stepping by `mapfile::POINT`.

The new `mapfile_placement_of` returns an empty placement whenever the walk reports a fault. The walk may have pushed some objects before reaching a truncated spot, so returning `{}` keeps a half-read file from looking partly placed. A file with zero objects or zero points simply yields empty vectors. Other code also has to change. The header gains the structs and the declaration. The floor-line code will consume this. The kept-room laying moves to `mapfile_play_check` and prints which objects stand off the line. The world test gains an "every object stands on the floor's line" rule.

Tests should pin several things. A valid file returns every record's type, x, y and subtype in file order, and its path points as written. A truncated or refused file returns an empty placement. The existing hero and heroless verdicts stay unchanged. The kept-room fixtures should cover an item a cell above the line and a hero below it, which must be reported, and an item a few pixels off, which must not be.